Several test files each declare their own local constants for effect kinds, such as the fortify-skill and fortify-attribute kinds, and some also declare attribute and skill indices like strength, endurance, block or light-weapon. These private copies can drift from the values the game actually uses, and in at least one file they are even declared with different integer widths. The tests should refer to the project's shared names for these effect kinds, attributes and skills, so that a test always exercises the real values and stays correct if they are ever renumbered.

Today the player-attributes test declares its own kFortifySkillKind as 1 and kFortifyAttributeKind as 2, alongside other local kinds like kFortifyHpKind, kFortifyUnholyKind and kFortifyManaKind. The save-record and afflictions tests repeat the same two fortify kinds and the character-lists test repeats the fortify-skill kind, some as uint8_t and some as uint32_t, and a couple also hard-code kStrength, kEndurance, kBlock and kLightWeaponSkill. Every one of those is a guess at the game's numbering, copied by hand. If the game's meaning of kind 1 or 2 changed, these tests would keep passing while testing something unrelated.

I want the tests to use the shared constants the game code already relies on: kEffectFortifySkill and kEffectFortifyAttribute for the kinds, kSkillLightWeapon and kSkillBlock for the skills. For strength and endurance the tests simply drop their local copies and use kStrength and kEndurance unqualified; I am assuming shared definitions of those exist and resolve in these namespaces, which the build will confirm. Moving only the two fortify kinds and these few indices keeps the change narrow. The other local kinds, such as kFortifyHpKind, kResistPoisonKind or kCureDiseaseKind, stay as they are for now. Whether shared names exist for them needs a separate look, and swapping them blindly risks a mismatch.

One detail to watch is type. The afflictions helper Entry takes a uint8_t kind and subTarget, and AddTimedEffect and ItemEffect take their own parameter types. The shared constants need to convert cleanly to all of these, so I will check that nothing narrows with a warning. Another is that the local values matched the shared ones, so every expectation in these tests should hold unchanged. That includes the skill total of 17 with a +7 fortify, the spell cost of 25, and block at 8 after a cure. If any of them moves, the old local constant was wrong, and that is worth knowing.

No new test is needed. The existing tests already pin the behaviour: fortify-skill raises skill totals and spell cost once, fortify-attribute affects drunkenness and max HP, diseases and abilities rebuild correctly on load, and the effects list filters and pages. They just need to compile and pass with the shared names.